The main-window test sources don't follow one consistent layout. Function and test bodies open their brace on its own line, short loop bodies sit on the loop line, and some assertions run well past the usual line width. Local includes also aren't in sorted order. Other files in the same suite have the same problems. I'd like these tests brought into line with the house formatting, so a formatter run over them produces no changes and reviews show only real edits. Test behaviour and every expected message text must stay exactly as it is.

Today this test file uses Allman-style braces. Every `TEST_F`, the free helper `Impossible`, and the fixture's `SetUp` put the opening brace on a line of its own. `Cards` is a one-line free function. The retry loop in `RemovedTypesTakeTheirTabsWithThem` keeps its `Trigger` call on the loop line. Two assertions, the expected impossible-diamonds text and the "no hands satisfying" warning, run past roughly a hundred columns. The includes put `MainWindowFixture.h` ahead of `DealText.h`, which is not alphabetical. The sibling test files for type tabs, error reporting and the editor page have the same habits. One of them also has a flush-left `protected:` label.

The goal is purely layout, so I want rules a formatter can apply mechanically rather than hand edits that drift again. Attached braces go everywhere. Short member functions defined inside a class may stay on one line, as `Shown`, `Track` and `SetUp() override { CreateForm(); }` already do. Free functions like `Cards` get expanded. Loop bodies always go on their own line. Long calls break at argument boundaries within a 100-column limit. Access specifiers get a small indent. Includes within a block are sorted.

I could touch only the lines that currently exceed the width. I'd rather not, because the brace style is inconsistent across the whole suite, and a partial pass would leave the next formatter run producing noise anyway. Reformatting the related test files in the same pass keeps the style uniform. The other files carry the same brace pattern and, in places, the loop and long-line patterns, so they get the same treatment.

The riskiest part is the expected strings. "Impossible Hand Parameters:\r\rThe minimum number of Diamonds in the hands exceeds 13." and the no-hands warning are compared exactly. The line breaks must fall between arguments and never split or re-join the literals. So I move the whole literal onto its own continuation line and leave its characters untouched. The same applies to `kSpadeMessage` in the type-tab tests, which moves inside the `QStringLiteral(` call without changing its text. Swapping the include order also needs a check: `DealText.h` must not rely on something that `MainWindowFixture.h` used to pull in ahead of it. I believe `HandText` and `tHand` come through `DealText.h` cleanly, but I'll confirm it compiles on its own. The one-line `if (qEnvironmentVariableIsEmpty(...)) qputenv(...)` in the error-report `main` stays as it is. That suggests short ifs remain allowed even though short loops are not, and I should keep the configuration consistent with that.

Nothing else in the program needs to change. No logic, fixture wiring, `TDefinitionLinks` hookup or seed handling is touched. `Generate::SetUp` still wires `EngineHost`, and `DrawShownDeal` still counts draws. The retry loop still stops after 20 tries or once the type list shrinks below 3.

For verification, the existing suite is the test. Every case should build and report the same results as before, in particular the exact-text comparisons in `AnImpossibleSelectedTypeIsRefusedBeforeDealing` and `RemovedTypesTakeTheirTabsWithThem`. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style so it doesn't drift again.